A freshly created bitmap object should behave like a new Windows device context: black text in Courier New (width 10) on a transparent background, a solid one-pixel black pen and a solid white brush. Today none of these defaults is guarded. Worse, a caption set in a larger font such as Impact with an explicit width and height can land off-centre or outside its cell when drawn with centre alignment, because the text is measured one way and painted another. Callers rely on centred labels sitting inside their rectangle, so measured and drawn text must agree.

The object constructor already sets the drawing state: pen, brush and font views pointing back at the object itself, a zero background colour in transparent mode, black text, a Courier New font record and a solid white brush. Nothing tests these values, though, or checks that they reach the DC underneath. I want one test that reads every field and then confirms the DC agrees. The background mode should be transparent, and the current font family should resolve to the substitute "Liberation Mono". Measuring "abcd" should give close to 40 pixels, which confirms that width 10 is honoured per character.

The same test should draw something, so the defaults are seen to reach the pixels. A rectangle from (10,10) to (30,30) on a 0x808080 surface should have a black outline at both inside corners, a white interior and untouched grey at (30,30), which is the exclusive edge. Drawing "Wy" at (40,5) should leave some black ink while more than 100 pixels of the cell stay grey. If the cell stays grey, no opaque background box was painted.

The caption problem is the more interesting part. In KDraw__ResolveFont the em size for a given cell height comes from a Pango context that uses the normal rendering font options. Those options hint metrics, so the ascent and descent used to fit the cell are rounded, and the em size that comes out is off by a little. Then show_layout calls pango_cairo_update_layout just before painting. That re-binds the layout to the cairo context's own options, so the painted glyphs can differ from the layout that was measured for centring. The fix I have in mind is a separate measuring context with hinting off and metrics unrounded, used only for resolving fonts. show_layout then stops updating the layout, so the layout it paints is the one whose extents were computed. I prefer this to rounding the centring offset after the fact, which would only hide the mismatch for some sizes.

For the caption test I fill a 900×200 surface with 0xC8C8C8. Then I change the face to Impact, the width to 28 and the height to 40 one at a time, recreating and selecting the font after each step, the way a caller editing a font record would. I set the text colour to 0x606060 and draw "Normal" with DT_CENTER into the middle third, from x 300 to 600 and y 20 to 100. The return value should be 40, the text height. Every non-background pixel must lie inside that third, and the left and right margins must agree to within 4 pixels. Ink must start at or below row 20 and end before row 60. More than 200 pixels should carry exactly the text colour, so antialiasing alone cannot pass the check.

One related defect sits in the polyline path. When a point lies beyond about 2^20, cairo's fixed-point coordinates overflow. In that case each segment should first be cut to the surface plus a margin of pen width plus 16, using Liang–Barsky clipping. Segments with nothing left are skipped, and ordinary polylines keep the single connected path. These tests don't cover that, and it probably deserves its own test.

The new checks need std::wstring, std::wcsncpy, std::abs and std::max, so the file also needs the matching headers. Both tests release the surface and delete the object at the end, so they leave nothing behind.